Turtles can currently be sent to finite but absurd positions or headings, such as a jump to 1e300 or a turn that piles up toward 1.7e308. Only infinities and NaN are refused. These values are useless: positions print hundreds of digits into the feeds, and extreme headings can break the radian conversion. A bullet fired along such a heading can end up flying forever as NaN, which no wall or turtle can stop. Position and accumulated heading should have sensible upper bounds. Commands that would exceed them should be refused the way non-finite input already is, and values exactly at the bound should still work.

Today `turtle_jump` refuses a target only when `std::isfinite` fails on x or y. `turtle_step_forward` computes `nx` and `ny` and refuses only a non-finite result. `turtle_turn` refuses only a non-finite new heading. So `J 1e300 0` succeeds, and a heading can grow to about 1.7e308. Nothing is formally wrong, but every position then prints as a huge decimal string. In `update_bullet`, the conversion `s->bheading * M_PI / 180.0` multiplies by pi first, so a heading near the top of the double range overflows to infinity. The cosine and sine of that are NaN, and the bullet's next point is NaN too. I suspect the wall test never fires on a NaN point, so the bullet lives forever.

I'll put the bound where clients set the values. I'll add two constants next to `FAR` and the radius constants: `MAX_COORD` at 1e9, a million field widths, and `MAX_HEADING` at 1e12 degrees. The three checks become `!(std::fabs(v) <= MAX)`. That form is deliberate: a plain `>` comparison would let NaN through, while the negated `<=` refuses NaN, infinities and out-of-range finite values in one test. I considered clamping to the bound instead of refusing, or capping only when printing. But refusing with -1 already matches how non-finite input is handled. A silent clamp would also move a turtle somewhere it was not asked to go.

The turn check stays ahead of clearing `ST_TOUCH_ALL`, so a refused turn keeps the latches. The step check stays ahead of the collision work. The bounds are inclusive, so jumping to exactly `MAX_COORD` and turning to exactly `MAX_HEADING` are allowed. A heading of 1e12 degrees times `DEG2RAD` is still a finite angle, so a step at that heading gives a finite position. I expect `turtle_rjump` to go through `turtle_jump`, so it should inherit the bound. I'll confirm that when I write its test.

Headings can still be written straight into the table, as the tests do, so I'll also add a guard in `update_bullet`. If the next point is not finite, the bullet's `ST_BULLET` bit is cleared and the function returns 0. It doesn't report a wall blast. That keeps the system sound even if some other path bypasses the client bounds.

The existing overflow tests start from `Huge` positions and headings, which are now refused themselves. They need to start from `MAX_COORD` or `MAX_HEADING` instead. They'll still check that `Huge` is refused, and I'll add a check that a step of just 1 beyond the bound is refused too. The return path uses `-MAX_COORD` or `-MAX_HEADING` to land back on 0.

In `SensorsStayFiniteFarOutside` the turtle can only get to `MAX_COORD` now. That is close enough for the angular radar to rank the stone, so the expectation changes from -1 to 0. The language test that jumped to -1.7e308 should now expect ERR. It still needs to show that the reply line fits the largest doubles, so I'll write those values into the record directly before querying. I'll also add a test that several absurd jumps, relative jumps, turns and steps are all refused with the state unchanged, followed by the at-bound cases. A second test should fire a bullet at heading 1.7e308 and check that after one update the bullet is either gone or has a finite position.